The report column and image enumerators use a lowercase prefix style: colActualSize, colAllocatedSize, colSlice, colName, colAttributes, colModified, colVersion, colEfficiency, imgDocument and imgClosedFolder. Elsewhere in the code, names like ReportColumnCount, FilesRowName and FreeSpaceRowName put the descriptive word first and the category last. The mix makes the code harder to read and search, and it invites new names in either style. The wanted outcome is one naming convention for these enumerators everywhere they are used, tests included, with no change in behaviour.

The chart layout tests build every request by passing a column enumerator: colAllocatedSize, colActualSize or colSlice for the bar chart, and colName, colAllocatedSize or colActualSize for the pie chart. The folder scan and folder report tests name columns the same way when they call ShownText, and they use imgDocument and imgClosedFolder when they compare imageIndex(). ReportColumnCount, FilesRowName and FreeSpaceRowName already put the category word last. The column and image enumerators are the outliers.

The problem is only naming, not behaviour. Once the enumerators are renamed where they are declared, every use has to follow, or the build fails. In the bar chart test that means each LayoutBarChart call switches to ActualSizeColumn, AllocatedSizeColumn or SliceColumn. This includes the calls that pass more than three fields, such as the no-drive case with false and the German locale case with DisplayUnit::kilobytes() and a LocaleFormat pointer. The other request fields, the width arguments and every expected value stay exactly as they are.

I considered keeping the old names as aliases next to the new ones so callers could move over gradually. That would leave two spellings for the same value, which is the very inconsistency the task is meant to remove. These are internal names with no outside users, so renaming every use at once is cleaner. I also won't move the enumerators into a scoped enum class. The folder scan test's texts() helper loops with an int from ActualSizeColumn up to ReportColumnCount, and ShownText takes that int directly. A scoped enum would force casts at all of those sites and turn a rename into a type change.

The ordering matters and must not shift. The texts() loop depends on ActualSizeColumn coming right after the name column and on ReportColumnCount still being one past the last column. So only the identifiers change, not their order or values. The same goes for the image indices: the tests compare imageIndex() against int(DocumentImage) and int(ClosedFolderImage), so the underlying numbers must stay the same. I should still check for any place that spells these values as raw numbers or builds them through string or macro tricks, since a plain search for the old names would miss those. Serialized settings that store a column number would be unaffected for the same reason: the values stay fixed.

Besides the two chart layout tests and the folder scan and folder report tests, the header that declares the enums and every production source that uses them need the same rename. That probably includes the list view, the sort code, and the bar and pie chart layout code itself. I'll search for any remaining col- or img- prefixed identifiers afterwards, so that no old spelling survives in comments or strings that refer to them.

For testing, the existing suites are the check. They should compile and pass with identical expectations: the bar geometry such as QRect(122, 31, 1, 13), the maximum values, the "12,5%" German slice text, the pie start angles and the hit-test rows. No new test is needed, because nothing observable changes. A clean build is the real proof that every reference was updated.